A fuzzed MPEG-2 Layer III file can make the sound reader give samples that come from memory nobody ever set. In one damaged frame, the second channel's last quadruple runs its sign bits past the end of the granule. libmpg123 then leaves a value or two of its scratch unwritten and decodes them into that frame and the next. The result can change from run to run, and valgrind reports it. Such a file should still go through a project cleanly, and every decoded sample should be the same on every run.

Today `MpegAudioReader::Open` makes a handle with `mpg123_new` and goes straight to `Rewind`. The first frame libmpg123 ever decodes on that handle is a frame of the file. libmpg123 allocates its Layer III scratch once per handle and never clears it. A damaged short-block granule, where a quad's sign bits run past `part2_3_length`, leaves a value or two of that scratch untouched. That frame and the next then decode whatever the heap happened to hold. On a sound handle, the first real frame that hits this case reads memory that has never been set.

I cannot clear the scratch through libmpg123's interface. Spotting damaged granules myself would mean parsing Huffman data I otherwise leave to the decoder. Instead I let the decoder write the scratch itself. Before any frame of the file, I feed it one silent Layer III frame at the sound's own rate, through a new `PrimeDecoder`. With all side information zero, that frame decodes to silence and sets every value of the scratch. From then on, a damaged frame decodes the same way every time. I build the header from `walked_.rate`, using a small table of the MPEG-1, MPEG-2 and MPEG-2.5 rates to pick the version bits and the rate index. I use bit-rate index 8, let `mpeg::ReadFrameHeader` give the frame size, and zero-fill the rest of the frame. I decode it with `mpg123_framebyframe_next` and `mpg123_framebyframe_decode`, with stderr captured as `OpenDecoder` already does.

Some edge cases need handling. If the rate matches no entry in the table, or `OpenDecoder(0)` fails, priming just returns false. `Open` does not treat that as an error: where the silent frame cannot be decoded, the file's frames may still decode. The priming frame must not reach the output. `Rewind` runs right after priming and is meant to feed libmpg123 afresh. I still need to confirm that it drops the silent frame's samples while the handle, and so its scratch, stays the same. If reopening the feed freed and reallocated the scratch, the priming would be lost. The header's mode bits are zero, so the silent frame is stereo. That should set the scratch for both channels, which matters because the damage here is in the second channel.

The header needs a declaration of `PrimeDecoder`, with a comment saying why it exists.

For the test, I add a `Media` case in `BadInputTest`. It writes the fuzzed two-frame MPEG-2 file, built from its hex bytes with a run of 0xFF bytes in the middle, as `scratch.mp3` and uses it as a slide sound. The expectation is that the project reaches `kDone` with no warnings. Its last field names `scratch.mp3`. The real check runs under valgrind: no sample may come from memory that was never set. Without valgrind, the case still pins down that the damaged file does not break the project.